The daily report print preview does nothing yet. Command 32787 should open it showing the current drive's summary and analysis data, with the daily report form, sized and placed on the monitor. The print and setting buttons should work, so users can preview and print a day's report.

CAnalysisWindows already owns m_printDaily, but nothing ever feeds it the program's printer, the settings or the report form. No command shows it either. Zoom already works this way: ConnectZoom at frame load, then ShowZoomGraph on its command. I'll mirror that with a ConnectDaily that hands the dialog its options. Those are the edr settings, useMile and speedDisplay, built from CInfoSetting. ConnectDaily also remembers the monitor rect, which I store as a RECT member. That means including the WinTypes header for RECT.

ShowPrintDaily takes the summary at show time, not at connect time, because the drive changes between openings. It passes a pointer to m_data for the charts, places the dialog, then shows, raises and activates it and repaints the page. The frame has to call ConnectDaily with skin image 52 and bind printDaily. A test should check that showing copies the summary into the page and sets the has-data flag. It should also check that the placement follows the monitor rect.